When a result file is opened, its analysis settings are loaded straight over the document's with no range check. A damaged or foreign result file can therefore leave settings that the settings file's own reader would reject on the next start, or that size work wrongly. Settings taken from a result file should be held to the same checks as the settings file. A bad block should either refuse the file or stay as the document had it, and the user should be told which settings were left unchanged.

Today the result reader copies the document's parameters and then loads each block from the information block unconditionally. Only the settings file's reader and templates use the per-block InRange checks. So a result file can push in values that the settings file would later reject as damaged. I want one judgement that both readers share. In this header I add an enumeration of the blocks judged one by one, with the FFT page, its channel values and its channels together as one block, and a bitmask set type. BlocksOutOfRange applies InRange to the chosen blocks. CopyParamBlocks copies a chosen subset. ParamBlockNames builds the comma-separated localized names for the message. A bitmask keeps the sets cheap to pass and combine, and the count constant ties the mask to the enum.

On the reader side, I load the info blocks into a scratch copy and judge them. If a block the file's layout depends on (stage type, FFT band, sleep disturbance) is out of range, the file is refused. Any other bad block, or channel record, keeps the document's value, and the message names what was kept. The name strings need resource entries in ParamBlock order. A test should check that, after any damage, the settings file built from the document still reads back without being marked damaged, and that kept blocks keep their bytes.